The stmap tool has its own private copy of the film point, the camera's central-ray helper and the pinhole fit of the undistorted film. It also has its own inline routine for zeroing the Distortion channel, fitting the film and restoring the channel. The renderer now needs the same undistorted pinhole, for example to work out camera matrices for the EXR attributes. That logic should live in one shared place that both tools use, so the two cannot drift apart.

Today this stmap header declares its own FilmPoint, a Direction, centralRay and an UndistortedFilm class. That class fits a pinhole from four rays as centre + x·acrossX + y·acrossY, and its pointOf and focalLength answer questions about that fit. The renderer's frame_renderer header already has a FilmPoint of its own, with uninitialised fields, so there are two types for one idea. MappedLens builds the undistorted film by hand. It copies the Distortion channel, clears its keys, sets it to 0, begins the frame, fits the film, then copies the animation back and begins the frame again.

I will move these types and the fit into a renderer header, render/pinhole_film.h. CameraConnection gets an undistortedFilm(frame) that does the zero-then-restore dance. This way the renderer and stmap share it, and it can go on to serve camera matrices. In the stmap namespace I keep using-declarations for centralRay, Direction, FilmPoint and UndistortedFilm, so the existing stmap code compiles unchanged. I also give the renderer's FilmPoint default member initialisers, matching the stmap one it replaces. Probably the moved declarations should now be defined only once, and that definition should use the renderer's FilmPoint.

There is an edge case the inline version skipped. If the fit throws because the rays make no pinhole, the channel must still be restored and the frame begun again before the exception is rethrown. The new member handles this with a try/catch around an optional. A test should check that after undistortedFilm, both on success and on failure, the Distortion channel keeps its original keys and value. It should also check that the distorted ray camera still produces distorted rays, and that the stmap output stays the same.